In the UTF-8 screen, the end-of-line jump ("$") and further right-scrolling ("l") on a column holding a wide-character name are not pinned down. "$" should bring the name's last cell to the column's edge, and another "l" must not scroll past it.

The test already checks that a name of double-width characters lines up cell for cell and that a single "l" shifts it by one cell, leaving a blank half-cell where a wide glyph is cut. What it does not cover is the far end. The playlist name is 34 bytes but 23 cells, so any limit for horizontal scrolling that counts bytes rather than cells would let "$" or repeated "l" run past the end of the text. I need to check how the screen computes the furthest scroll offset and make sure it is measured in display cells, and that a wide character straddling the left edge is still drawn as a blank.

The test presses "$" and expects row 4 to start with "の歌のプレイリスト", then the border, then "坂本龍一 ". It then presses "l" again and expects the same row. To be sure the keystroke has been handled before the row is compared, it first waits for the status row to read "[library]      3,5   100%". It also pulls in screen_libraries.h, probably for a helper the new assertions need, though that still needs a look.